Large downloads are slow because each received packet is copied several times before the caller sees the answer. The frame is read, decrypted, then the rpc_result body is copied into a fresh buffer for the answer, and updates are copied the same way. For 512 KiB file chunks, each copy is a big allocation, and most of a download's CPU time goes to page faults. Answers and updates should come out of the buffer the packet arrived in, with no extra copy of each chunk. The way sessions and connections treat bad packets must not change.

Today Session::on_packet takes a ByteView, so it cannot own or reuse the frame. It decrypts that view, walks the message (or the container's messages), and the helper unpacked() either inflates gzip_packed or copies the boxed object into a new Bytes. That copy becomes Answered::result or Update::body. From there it passes through Job::Outcome and PoolShared::send up to PoolHandle::invoke as Bytes. For a 512 KiB chunk that is one more large buffer per copy on top of the frame itself, and this is the page-fault cost the comment above keep_chunk_buffers_in_heap describes.

I want the packet's own buffer to carry the answer out. on_packet will take Bytes by value, so read_loop can move the transport payload in. It puts the payload in a shared_ptr, decrypts it in place, and hands SharedBytes views of that buffer down handle_message, handle_content, handle_object and handle_rpc_result. unpacked() then returns the same SharedBytes when the object is not compressed. Only gzip_packed allocates, because inflating needs a new buffer anyway. I could copy just once instead of twice, but that still leaves one chunk-sized allocation per chunk. Returning plain views would tie the answer's lifetime to the session's call, and the answer has to outlive it to reach an awaiting coroutine. Shared ownership answers both problems.

Containers need care. Their messages should be read as views with their length checked, and sub-views taken of the shared buffer rather than copied. A negative length or one not a multiple of 4 must still throw, and the whole container must parse before anything of it takes effect. handle_bad_msg can stay on ByteView because it produces nothing that escapes. The wider return types ripple outward: Job::Outcome::answer, PoolShared::send and PoolHandle::invoke become SharedBytes, and dispatch decodes updates via body.view(). The other callers of invoke probably need a look to adapt.

Tests should pin down several things. An answer's bytes still equal the rpc_result body. An answer stays valid after on_packet returns and the original packet is gone. A gzip_packed result is still inflated. Each message in a container yields its own correct body. A malformed container or a packet for another session still throws mtproto::Error.